Calendar files export 宜/忌 as the strict 《欽定協紀辨方書》 rule lists in the book's own activity names. These differ from what the `almanac` view of `lunisol-cli day` shows. Calendar events should carry that almanac list instead, with its wording and folk day marks, so exported calendars match what users read in the tool.

Right now RuleBookAdvice supplies, for each day, the activities the days layer reckons by the rules of 《欽定協紀辨方書》, in the book's activity names. When nothing is undertaken, the 忌 list would name every activity, so the day says 諸事不宜 instead. RuleBookLine gives the line under the lists, and its comment says it names the book. The days layer also has an almanac list. It puts the almanac's everyday words over the book's decision and adds the folk day marks. That is what `lunisol-cli day` prints as `almanac`, and it is what people expect to see in their calendar.

I am switching the source to the almanac list rather than building a second mapping here, so that there is one place that turns rules into words. The header comments need to describe the new content. RuleBookLine can no longer promise to name only the book, because the text underneath now follows almanac wording too. Its exact string still needs a look. The 諸事不宜 case has to survive. A test should check that, for sample days, the exported 宜/忌 and marks equal the `almanac` output of `lunisol-cli day`, and that a day with nothing undertaken still yields 諸事不宜 and no 忌 list.